On a screen smaller than the one the forms were laid out for, the work windows (the district base, the regime window, the short-circuit window) do not reliably stay on the screen. They may come up partly off it, larger than the available area, or pulled up over the main window's tool bar. The windows meant to open maximised are worst: they can first fill the screen and then jump back to their old, larger size. Each work window should open wholly inside the screen's available area, just below the main window, whatever size it was designed at.

Today TWorkForm::setVisible does two things. Before the native window exists, it moves the frame to (x(), tag_). Then, if the form is marked maximised, it calls PlaceMaximizedLater. That posts a zero-delay timer which measures the frame as frameGeometry minus geometry, clears the maximised state, resizes the client to the target less that frame, and moves the frame with PlaceFrame. The timer runs after the window is on screen, which is the trouble. By then the window manager has already maximised it. When the state is cleared, the manager restores the earlier size in its own time, which can be after our resize. The frame measured at that point may still be a dot or may already be the whole screen, so the computed client size is wrong. PlaceFrame also always uses setFramePosition once a handle exists. On an exposed window, how the manager reads that depends on the gravity the window was created with.

I want the maximised case settled before the window is ever shown. In setVisible, if the form is maximised and the available area is not empty, I clear the flag and set the frame rectangle to MaximizedRect(area, tag_) first. The window then opens as a normal window already sized to the maximised place, and no manager maximise has to be undone. Otherwise the old PlaceFrame call stays. The timer path remains for later state changes. It should use the same helpers and no longer measure the frame itself, since that measurement is the unreliable part.

For PlaceFrame, when there is no handle the old move() still applies. When the window is exposed, its frame margins are known, so I place the client area with setPosition at the frame position plus the left and top margins. A manager reads that the same way under any gravity. The unexposed case keeps setFramePosition. The shared screen-area, frame-rect and fitting helpers go in a common screen_fit header. The calculation form's clamping and the title-width fit in another file can reuse them too. The program start sets up a fitting scope.

A test should start the program on a virtual display narrower than 1000 pixels. It should open the three work windows from their tool buttons and check that each is visible, that its frame lies inside the available geometry, and that its top is not above the main window's frame bottom.